Several form members still carry opaque designer-style names, such as HVTPagEnabled, Serial1 and ModeInfLab1..3. Those names say nothing about what the member is. Give them descriptive names across the form, the window code and the tests. Behaviour stays exactly the same, and readers no longer have to guess what each field controls.

The form struct has a bool HVTPagEnabled that says whether the tab widget holding the pages accepts input. LoadProcedureStep clears it before stepping through the procedure grid rows and sets it back to true once the loop ends. It does this before checking CommandFailed and Connected() to re-enable ProDesPanel. The name is unclear, so I'm calling it PagesEnabled. The other cryptic members get the same treatment: Serial1 becomes SerialPortMenu, and ModeInfLab1..3 become BannerFunctionsLine1/2 and BannerTesterLab.

This is a pure rename. In this function that means replacing the two assignments and nothing else; the ordering and the conditions stay as they are. Every other use of the names has to follow. Render() passes the flag to setEnabled. The tab widget's objectName changes to "Pages" and the menu action's to "SerialPortMenu". The handler names HVTPagChange and Serial1Click become PagesChange and SerialPortMenuClick. The download tests that assert the flag is true after a one-step load, and after losing the line mid-download, have to use the new name. Those tests should still pass unchanged otherwise. Any lookups by objectName probably need a check too.